Today the port list flags a port as in use only when the exclusive open fails. A port another program holds therefore looks free wherever that open would succeed anyway, as when running as root. Its notes are also English only. Held or denied ports should be marked with who holds them, in the user's language, and should not be offered for selection.

At present ListPorts asks HoldersOf only after canOpen fails on a permitted device. As root, or wherever the exclusive open is not refused, a port minicom holds comes back unmarked and is offered as free. Note and the static PermissionAdvice also build fixed English strings. I want to look for other holders first, excluding this program's own pid so our own open never counts. Any holder then makes the port in use. If nothing holds it and it still cannot be opened, it counts as in use only when it is a USB device; otherwise it is skipped as before. Note takes a WorkflowTexts for the denied, in-use and in-use-by wordings. That replaces PermissionAdvice, so its callers need a look, probably the port-opening code.

I will also add OtherHoldersOf, so RadioPort::OpenFor can refuse a held port as Busy with its holders named in the chosen texts. I will add CanOpen so the port form can disable entries that cannot be opened and skip a stored port that is disabled. Tests should use a pty that this process can open while a fake minicom holds it. They should check that CanOpen is false, that the note reads in English and in a loaded translation, and that OpenFor refuses with Busy and the translated message.